The platform test suite does not build on Windows. The ini-file test pulls in unistd.h and calls geteuid() to skip the read-only-file checks when running as root. The tests need to compile and run on Windows too, while keeping that root exception on POSIX.

The ini-file test includes unistd.h unconditionally. FailedWriteRaisesAndKeepsTheFile gates its expectations on geteuid() != 0 because root can write a file whose only permission is ReadOwner. Neither the header nor geteuid exists on Windows, so this file is one of those that stop the test build there. The fix is to put the include under Q_OS_UNIX and compute a mayWriteReadOnly flag. On Unix the flag is geteuid() == 0, and elsewhere it is false.

I prefer a named flag over wrapping the whole if-block in #ifdef. That way the assertions stay in one place, and Windows keeps running them: I expect a file made read-only through QFile::setPermissions to refuse writeIniValue and eraseIniSection there, so those should still throw PlatformError and leave the contents "[s]\r\nk=old\r\n". If Windows turns out not to enforce this, I will need to revisit it. The other test files need the same kind of guards around their POSIX-only pieces.